When the data file update check finds no list installed, or a list that is not a weekly one, it discards the lists it has just fetched and starts a separate download that fetches the same lists again. That means a second network round trip and a hand-off to another window for no gain. The check should install the lists it already holds and finish the way a download does, with this week's list loaded. Failures should still be reported as they are now.

Today `Timer3_Action` builds the pair of lists and an error string before anything else. In download mode it calls `installLists` and emits `installed`. In check mode, after `repairInterruptedInstall`, the `NoShippingFile` and `NotAWeeklyList` decisions emit `downloadNeeded`. `DataFileUpdate` answers that by closing itself and calling `ForceUpdateData`, which fetches everything again. Yet the job already holds `ShippingData` and `ExpectedData`, which are exactly what that download would bring back, because with nothing to compare against there is nothing to choose between.

My plan is to move the both-lists install into one helper and call it from both places: the download path and those two check decisions. The helper emits a signal meaning "download finished" rather than `installed`. A check that ends this way should behave like a download. `DataDownloadWindow` therefore connects to the new signal, and `DataFileUpdate` handles it by closing and calling `listsInstalled` with `LoadCurrentData` instead of forcing another download. A new-week install keeps using `installNewWeek` and `installed`. The lists and the error string are built only inside the branches that install, so `SameWeek` and `Unreadable` no longer build them. The `NewWeek` case needs braces for its local variable. Install failures still go through `failedToInstall`.

There is a new edge case: `installLists` can now run over this week's list alone, with no next-week file present. The fault tests should also run every install case over that old pair. After a fault, they should pin down that the old shipping list is intact and that no expected file or symlink is left behind.